The game keeps the player's running score, the score to restart from, the starting level and the current level group in loose globals. The current level already lives in the session's progress. Splitting one player's progress between two places makes it hard to reason about and forces tests to reset shared globals by hand. I want score, start score, start level and level group to be owned by the session's progress alongside the level. Restarting, resuming, saving, level select and the game-over figures must behave exactly as they do today.

Today the level is held in m_session.Progress().Level, but g_lngScore, g_lngStartScore, g_intStartLevel and g_intLevelGroup are globals. AskPlayAgain builds its restart point from those globals through PlayAgainFrom, then calls ResetGame and writes g_lngScore back for modern mode. ResumeSavedGame and OnReleaseLevelSelect set the start level, level group and start score as globals. SaveGamePrompt and CurrentGameOverFigures read g_lngScore. So one game's progress sits half in the session and half in process-wide state.

I'll move these four values onto the session's GameProgress as Score, StartScore, StartLevel and LevelGroup, and route every reader and writer through m_session.Progress(). I could keep the globals and mirror them, but that would leave two sources of truth. The one ordering point is AskPlayAgain. It must still read the restart point before ResetGame clears the game, so I'll take a const reference to the progress and call PlayAgainFrom before the reset. The modern branch then writes the restart score into Progress().Score. g_intMode stays a global for now.

The tests must follow. The loop tests, menu tests, the game-walk test, the input demo test and PlayRig all set or assert these globals, and they now go through the form's or the play's Progress. PlayRig's destructor still resets Score and LevelGroup, and the play-again test still restores StartLevel 0 and LevelGroup 1 at the end, now on the progress object. The tests should pin down several things. A modern "yes" restarts at the start score of 1234. Ending the demo leaves the score at 0. Level select sets StartScore to 0. Resume copies the saved score into both Score and StartScore. Other places that touch these globals probably still need a look.